The bench window's strip under the panel shows a status line and the wrapped help text, but the view's note never appears anywhere. A short note should be visible above the help text, in the status text colour so it stands out from the help. Long notes should be truncated with an ellipsis rather than wrapping. The help text must stay fully readable below it.

Today paint_strip sets the help colour, builds help_text_box starting three pixels below help.top, wraps view.help to the box width, and draws it. The help area is sized by help_height, which is 36, and strip_height derives from it, so the window's client height probably follows from that constant and needs no other change. Nothing reads view.note here, so the note simply isn't drawn. I'll draw the note as a single line in status_text with DT_END_ELLIPSIS, so a long note can't push into the help, then restore help_text before the help is drawn.

The help then starts one note line lower. I'll keep that offset fixed even when the note is empty, so the help text doesn't jump as notes come and go; the cost is an empty line when there is no note. To make room I'll raise help_height to 50 and use a 14-pixel step for the note line, which leaves roughly the same space for two lines of help as before. Help that wraps to a third line would be clipped, same as now. A test should cover an empty note, a note wider than the window, and a two-line help.